Zip member names that carry characters Windows forbids in file names (such as "*", "?", "|", "<", ">", quotes or control bytes) are accepted today, and only ":" is refused. Extraction of such entries then fails or misbehaves. These names should be refused up front, the way unsafe or device names already are. Multibyte names in the local code page must still be accepted, for example a GBK character whose trail byte is "|".

Right now IsSafeMemberName rejects an empty name and anything containing ':'. It then checks each component for climbing and device names. Nothing catches the other characters Windows refuses. A name the code page could not convert arrives with '?' in it, and that slips through too. A plain find_first_of over ":*?\"<>|" would be wrong, though. In double-byte code pages such as GBK a trail byte can be 0x7C, which is '|', so a valid name like "\xB2\x7C.lua" would be refused. So I walk the name one character at a time. I use IsLeadByte with platform::LocalCodePage(), skip the byte after each lead byte, and test only single-byte characters: anything below 0x20 or one of the forbidden set. ':' joins that set, so the separate find goes away.

The header comment needs to list the new rule and mention the '?' replacement. The tests should pin down refusal of "A/??.txt", "A/a|b", "A/x*" and "A/\x01". They should also pin down acceptance of "A/\xB2\x7C.lua". That case probably relies on the test running under a GBK local code page, which I still need to check.